When a sequence starts and the camera panel asks which folder to save frames in, the run is not yet guarded while that question is open. A client's CAPTURE in that window starts the row's batch in the folder chosen before. With the folder kept and none chosen yet, it ends the run because there is no folder. A client's ABORT leaves the question open, and answering it afterwards still takes the row's frames. While the question is open, that run should be the only one. Other starts should be refused with "Capture already running", and an abort should end the run and close the question.

The capture session today only treats itself as busy once a batch is counting. In `QBCaptureSession::capture`, the folder is asked through `observer_.captureAskFolder`, and the callback only checks `alive`. While the question is open, `remainingCount_` is still zero. So `captureBatch`, which guards a remote request with `remainingCount_ != 0`, lets a client's CAPTURE through. That CAPTURE starts a batch in the session's current folder. With "useDefaultFolder" set and no folder yet, it fails the sequence for lack of one. `abort()` has nothing to end either, so the callback still runs when the answer comes and takes the frames.

I want the question tied to the run that asked it. My plan is a counter, `questions_`, plus the id of the open question, `question_`. `capture` stores a fresh id and the callback captures it. An answer whose id no longer matches `question_` starts nothing, and a valid answer clears `question_` before going on. I prefer this to a single "asking" bool. A stale callback from an earlier, aborted question could otherwise fire while a newer question is open and be taken for its answer. The id makes that impossible. `openRun` clears `question_`, so a run started meanwhile, such as a preview loop, replaces the asking run.

With `isAskingFolder()` available, `capture` refuses with "Capture already running" while a question is open, just as a start during a batch is refused. `captureBatch` switches from its `remainingCount_` check to `isBusy()`, which should also count the open question. I still need to check `isBusy` and `isAskingFolder` against every caller. `abort()` gets a branch for the asking state. It clears `question_`, sets `abort_`, and resets `remainingCount_` and `failure_`. It sets `endedWhy_` to "aborted", says "Aborted", clears the count text and reports the state change. The sequencer should then read "Sequence 1 failed: aborted". The panel's real folder dialog also has to close on that abort, which probably needs the panel to drop its dialog when the run ends. Either way, the status light should read NSStatusNone.

One related detail: `refuseBatch` clears the progress bar but leaves the count text from an earlier batch. A refused batch then shows "3/3" as if it had finished. I'll emit `captureCountText(QString())` there too.

The server test should loop over cases and keep what each case leaves behind away from the next. A client's CAPTURE, with a folder chosen earlier and with the folder kept and none chosen, must say "Capture already running" and start nothing. The run must still be going and the question must not be asked again. Answering it then takes the row's two frames in the chosen folder and ends with "Ready". The panel's own Capture gets the same check. A client's ABORT, with both folder settings, must end the run saying it was aborted. A late answer must then take no frame and leave the light at NSStatusNone. Another case uses the panel's real `QFileDialog` and expects it to close on abort. Every case but the one with the panel's dialog checks that nothing lands in the earlier folder.

A panel-level test should also show that an answer arriving after the panel's Abort, or after a preview loop replaced the run, starts nothing. It should also check that a refused start clears the count text.